When files are added to the job list, the list stays where it was scrolled. This applies to the Add button, Add Folder, the Samples button, a drop onto the list, and files handed to the program to open. If the list is already long, the new rows land below the visible area, and the user cannot tell whether anything was added or where it went. After any of these actions, the list should scroll so that the first newly added row is visible. If that row is already on screen, the view should stay put. If nothing was added, nothing should move.

Every path that adds jobs funnels into AddToList, which appends to jobList. The callers are PushButton1_Click, PushButton3_Click, PushButton7_Click, takeDrop and OpenFiles in another file. Some add one path, some loop over many, and some go through helpers such as dropintake::DropPaths or a folder walk that ticks a YieldClock. None of them touch the view afterwards, so ListView1 keeps its scroll position, and appended rows can be entirely out of sight. That is the whole cause. Nothing is broken in the adding itself.

I don't want the scrolling inside AddToList. Scrolling per row during a folder walk of thousands of entries would make the view chase the end of the list, which is both costly and the wrong target. The user should land on the first new row, not the last. So each caller records ItemCount() before it starts adding. Once the batch is done, it calls a shared helper that compares the count with that snapshot and returns early if nothing grew. Otherwise the helper flushes jobList so the model actually has the rows, takes the index at the old count, and scrolls that row to the top only when its visual rect is not inside the viewport. That last check keeps a short list, or one already showing the new rows, from jumping. In takeDrop and OpenFiles the snapshot has to be taken before the Caught block, and the helper called after it. That way a failure partway through still reveals whatever did get added. In PushButton3_Click the call belongs after the pointer is restored and before the left-out warning box appears.

A test should cover several cases. Adding to a list longer than the viewport should bring the first new row into view, at the top. Adding to a short list, or re-adding only duplicates (the Samples path skips IsInList hits), should leave the scroll position alone. A drop that throws after adding some rows should still scroll to them.